Downloads from https addresses do not work today. A connection only speaks plain HTTP, and an https address is turned away as an unsupported protocol. The downloader should fetch https files too, with the usual certificate checks. A user should be able to name a CA certificate file or choose to skip verification. A rejected certificate or unknown host should not be retried again and again as if it were a passing network fault.

Right now the exchange header deals only in a raw platform::TcpSocket. OpenReply carries one, and the connection reads the body straight from it with receive and waitReadable. ExchangeResult has only success, retryable and fatal. Connection::runFirst rejects anything that is not Protocol::http. To carry https I need a stream that is plain TCP or TLS over that same socket. So OpenReply will hold a platform::ByteStream in place of the socket, and the receive loop will keep its shape. ExchangeSettings gains TlsOptions, filled from the engine timings' CA file and insecure flag, so the exchange can build the session's TLS context once and reuse it.

The failure kinds also need another look. A refused handshake, a rejected certificate or an unknown host name will fail every time, so retrying it only wastes the retry budget. I add a `permanent` result. The connection stops on it when endOnPermanentFailure is set, and otherwise treats it like a retryable failure. A CA file that cannot be loaded stays fatal. Tests should pin down four things: plain http still works, a refused handshake maps to permanent, a stopped or failed handshake maps to retryable, and a bad CA file ends the run instead of retrying.